Shredding today writes every pass and trusts the device to have stored it. Nothing is read back, so a drive that drops or garbles writes can leave the old content in place while the job reports success. Users want an option to have passes read back and checked, either the last pass or every pass. A file or free-space fill that does not read back as written should be reported as a verification failure. The log should record which verification mode is in use, and progress and totals must stay correct when reads are added to the writes.

In this file, FileShredder::initVals builds the ShredWriter and FreeSpaceWriter from the chosen algorithm. It logs the options and sizes the job as totalSize times m_algorithm->cycles(). finishUpResult divides m_freespaceBytesProgress by the same cycles count to turn booked free-space progress back into bytes actually overwritten, and it guards against zero for methods with no passes. Everything here assumes one unit of progress per pass written. Nothing asks the writers to read anything back.

The writers are where reading back happens, so this file only has to carry the user's choice into them. I pass m_options->verification to both writers right after creating them, and I log the mode next to the other options using verificationKey. Reading back also costs progress. If I kept cycles as the multiplier, the bar would run past its total, and the free-space figure in the result would be overstated by the reads. So I ask the writer how many passes it books, through passesCounted, and use that number both for m_bytesCount and as the free-space divisor. I could compute cycles plus reads here from the verification mode, but that would duplicate knowledge the writer owns. The coordinators need the same number too, in allPasses and freespaceBytesToWrite, so one source keeps them consistent.

In finishUpResult the free-space writer may not exist if setup never got that far. In that case I fall back to m_algorithm->cycles(), which matches the old divisor. The zero check stays, because a method without passes still counts none. Outside this file, the file coordinator has to map a new verification-failed outcome to a failed item with the first differing offset. A cancel that lands during the read-back should say the file was overwritten but not verified. Completed items should record whether they were verified. The free-space coordinator should fail the fill when a fill file reads back wrong.

Tests should cover these cases. Every method with passes completes and verifies under both last-pass and all-passes modes on a size that ends mid-block. A byte flipped between a pass and its read-back yields a verification failure with that offset. A read error during read-back is reported. A cancel during the read-back is not counted as a plain cancel. Fill files on a real volume are read back before they are removed. Progress totals should also equal the booked passes, so the bar ends at exactly full.